File-scope globals are named inconsistently across the codebase. Some use a `g` prefix fused to the name (`gInstance`), and some have no marker at all (`instance`, `roles`). Bring this input system's singleton pointer in line with the project-wide `g_` global naming convention so that globals read the same everywhere, with no behavioural change.

In this file, the InputSystem singleton lives in an anonymous-namespace pointer called `gInstance`. Create allocates it with nothrow new only when it is null. Destroy deletes it and clears it. Instance returns it. TickInstance forwards to Tick when the pointer is set. The only issue is the name: the project is moving globals to a `g_` prefix. The same sweep is renaming CButtonStates' pointer, QorSystem's `gInstance` and `gLegalScreens`, the hook pairs, and the loader's bare `instance` and `roles`. I'm keeping each pointer in its own anonymous namespace rather than merging them, so `g_instance` repeated across files can't collide at link time.

Here the rename is mechanical and every use in this file changes with it. The null checks and the delete-then-null order stay exactly as they are. The pointer is internal, so nothing outside this file should reference it by name. Still, I'll grep for any stray `gInstance` before building. No new test is needed. The existing create, tick and destroy paths should behave identically, and a clean compile is the check.